When every floating window is hidden, the shared 50 ms retraction tick keeps firing, because the hidden windows still have their timers enabled. The program should stop waking up at rest once all windows are hidden and settled, and the tick should resume when a window is shown again.

Today TSharedTick keeps running while any window has Timer5 or Timer6 enabled. It stops only at a tick that finds none. A hidden window keeps its timers on, and the existing test expects Timer6 to stay enabled after a hide, so the tick never stops. I could switch the timers off on hide, but that would change per-window state that the test relies on. Instead, each window should answer whether it still needs ticks, using the probe the tick already has. A window never shown, or one with neither timer on, does not. A visible one with a timer on does. A hidden one needs ticks only while a docked reveal check could turn its retract step on, or while the retract step would still move it. One tick settles it.

Restarting has to come from the show path, so ReadPosition should call UpdateSharedTick. The header comments need updating to match. The test should hide the last shown window and run one tick, then assert the tick has stopped. It should then show the window and assert the tick runs again. That needs a static query for whether the shared timer is enabled.